Import, check and diff guess a text file's character set: UTF-8, UTF-16 with a byte-order mark, or else ISO 8859-1. Files that fit none of these are read wrongly, with no way to correct it. Examples are Excel for Mac's "Comma Separated Values" (Mac Roman) and UTF-16 without a byte-order mark. Users need `--encoding` on import, check and diff to name the set. Export's `--encoding` must keep working as before. These commands should also report what the reader noticed beyond the records, such as unnamed tours and empty coordinates. Diff should report what would be lost.

Today `--encoding` belongs to export alone. Its option table entry is limited to `exportBit`, and it picks from `encodingNames`: auto, latin1 and utf-8, all describing what export writes. Import, check and diff rely on the reader's guess, which the help text states as UTF-8, UTF-16 with a byte-order mark, or else ISO 8859-1. A Mac Roman file therefore reads as ISO 8859-1, and its accented letters come out wrong. A UTF-16 file without a byte-order mark has no way in at all. The reader needs to be told, so `ReadRequest` gains an optional `encoding`. When that field is empty, the set is still told from the text.

The awkward part is that one option name now means two things. For export it is an `ExportEncoding`, where "auto" makes sense. For the readers it is a `TextEncoding`, where "auto" does not, and where utf-16le, utf-16be and macroman do. I could add a separate flag, but users expect one `--encoding`. I could also try to parse the value against both tables at once, but the option handlers run before the command's meaning is settled. So the handler stores the raw string in `encodingValue`. After the parse loop, it is resolved against `encodingNames` when `command.bit` is `exportBit`, and against a new `readEncodingNames` otherwise. Either way the existing `choose` helper is used, so the error wording stays uniform. The option table entry then opens to `allCommands`. Export's results should be unchanged, because the same table and the same `choose` call still decide its value.

For `readEncodingNames`, windows-1252 maps to the same `TextEncoding::latin1` as latin1. The reader already treats 80 to 9F the Windows-1252 way, and the help text has to say so, so nobody expects a different result. The names "auto" and export-only spellings must be rejected for the readers.

Several other things have to follow. `formatOptions` should refuse `readEncoding` for formats that do not take numbers, such as GPX, exactly as it already refuses `encoding`. The existing message already names `--encoding` whenever `--numbers` is absent, so that wording fits. `readRequest` copies `options.readEncoding` into the request. `encodingName` needs cases for the new enumerators `utf16leUnmarked`, `utf16beUnmarked` and `macRoman`, so that check can report what it read. The usage lines for import, check and diff, plus the help text, must mention `--encoding SET`. Check's usage line also gains `[--allow-empty]`.

The reader now collects notes into a `LineNotes` through `request.notes`, covering unnamed tours and empty coordinates. I wire one up in `runImport` and `runCheck` and print it with a small `printNotes` that writes to stderr through `noteLines`. In import, the notes should only appear when the import succeeded, so a failure message is not buried under notes about a file that was never stored. Check prints them after a successful read and before its count line. In `printSummary`, the diff also gains `lossLines()` after the warning line.

Tests should pin down several behaviours:
- A Mac Roman file imported with `--encoding macroman` yields the right characters, and check reports "Mac Roman".
- `--encoding auto` is rejected for import but still accepted for export.
- `--encoding utf-8` on a GPX import is refused with the "applies to text files only" message.
- windows-1252 and latin1 produce identical stores.
- Notes reach stderr after a successful import and are absent when the import fails.